Converting a font size in points to pixels goes wrong for extreme values read from files. INT_MIN has no positive counterpart, and large positive sizes scaled by 96/72 no longer fit in an int. The conversion should always return a sane, non-negative pixel size.

Today PointsToPixels treats a negative size as a pixel size already and returns -points. For INT_MIN that negation overflows an int. Positive sizes are scaled by 96/72, rounded and cast to int. Anything above roughly three quarters of INT_MAX then produces a value the cast cannot hold. Font sizes come from files, so neither case can be ruled out upstream.

I want to do the arithmetic in int64_t. I negate through a 64-bit value and let the rounded scale land in 64 bits too, where both extremes fit comfortably. Then I clamp to INT32_MAX before narrowing. That is simpler than special-casing INT_MIN and a separate overflow threshold. The ordinary results must not move: 9→12, 10→13, -15→15 and 0→0. The new case to pin down in the test is INT_MIN mapping to INT_MAX. I need to include algorithm and cstdint here, and climits in the test for INT_MIN.